On Windows, day files with Japanese names, such as "2026年11月21日.jvHR", only get the right name when the system code page happens to be 932. On a machine set to any other code page, the file on disk ends up with a garbled name. Listing the folder then returns names that don't match what the day store expects, and reads, removes and renames can miss the file. Files should be created, found, listed, read, replaced and deleted under their real Japanese names whatever the system code page. Opening documents and starting programs through the shell should work the same way.

The core keeps every path as Shift_JIS joined with '/'. On Windows, NativePath returns that string unchanged and FromNativePath turns backslashes back into slashes, leaving 0x5C inside a two-byte character alone. Every Windows call in this file takes that string as is: _open, _fullpath, _chdir, stat, _access, _mkdir, CreateFileA, MoveFileExA, FindFirstFileA/FindNextFileA and unlink. The comment admits the assumption: the narrow calls read the bytes in the system code page, "which is 932 on the machines the program runs on". When that is false, the same Shift_JIS bytes are decoded in another page and the file gets a different name.

The fix is to stop relying on the code page. I'll convert to UTF-16 myself and call the wide API. I could also make NativePath itself produce something different. But NativePath is a std::string used on the POSIX side too, and FromNativePath's slash handling is tested as it is. So I'll leave both alone and add WidePath and FromWidePath next to them, declared only under _WIN32. WidePath goes Shift_JIS to UTF-16 through SjisToUtf16 and copies into a std::wstring. FromWidePath goes back through Utf16ToSjis and then FromNativePath, so names from the system still come back joined with '/'. Forcing a process code page or a UTF-8 setting would not help, because the core's bytes are Shift_JIS, not UTF-8.

Then every Windows call moves to its wide form: _wopen, _wfullpath, _wchdir, _waccess, _wmkdir, _wunlink, CreateFileW, MoveFileExW and FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW. stat is used three times. I'll add a PathStat alias (struct _stat64 on Windows, struct stat elsewhere) and a StatOf helper, so FileExists, DirectoryExists and FileSize share one code path. ReadFileContents and RecordFile open files the same way, so both go through one OpenForReading helper. On POSIX that helper passes O_CLOEXEC, which RecordFile did not pass before. That is a small change I'm fine with. RecordFile's fstat works on the descriptor, so it stays as it is.

WriteFileAtomic used to carry a native temporary name and call ::unlink on it directly. It now keeps the core-form temporary path and hands it to CreateTemporaryFile, ReplaceWithRetries and RemoveFile. Each of those converts at the last moment: WidePath on Windows, NativePath on POSIX. That way the cleanup after a failed write or rename deletes the file that was actually created. RemoveFile is used before its definition, so it needs to be declared in the header. That still needs a check. The shell side has the same problem. OpenDocument and StartProgram should move to ShellExecuteW, with the program, the command line and the working folder all converted.

There are edge cases to watch. ListFiles can now see names the user created that have no Shift_JIS form. I still need to look at what Utf16ToSjis does with those: dropping them, substituting a character, or failing. The _wfullpath buffer is still MAX_PATH long, so very long paths behave as before, no better and no worse. S_ISREG and S_ISDIR have to work on the st_mode of _stat64 on Windows. Presumably that is already handled, since stat was in use before.

The test should use a name that breaks outside code page 932: a Shift_JIS day-file name with kanji. Write it with WriteFileAtomic. Check with GetFileAttributesW that a file exists under the matching UTF-16 name, which proves the on-disk name is correct and not just consistent with itself. Then check that ListFiles returns exactly the Shift_JIS name, that ReadWholeFile reads the contents back, and that after RemoveFile the UTF-16 name is gone.